The engine is gaining several search threads that probe the endgame tablebases at the same time, but tablebase probing assumes a single caller. The chunk cache, the open files and the missing-position bitmap are shared, unprotected state, so concurrent probes can corrupt the cache or return wrong results. The hit counter reported to the user can also lose increments or be read while it is being written. Probing needs to give correct results and a sane hit count when several threads search at once.

ProbeTablebase first works out the position's index from the board, and that part only reads the position and the tables built at load time. After that it checks the missing-position bitmap, pulls chunks through the shared chunk cache (which reads files and updates cache slots), and finally bumps TablebaseProbe.hits on a successful result. None of that is guarded, so two threads can interleave cache eviction and refill, or race on the file reads. The engine is moving to shared-table threading, and the transposition table is getting the same treatment.

The cache lookup, the file access and the bitmap test are tangled together, and making the cache itself lock-free would mean redesigning it. So I'll put a single std::mutex around everything from the bitmap test to the end of the probe. The index computation before that point stays outside the lock, which keeps the serialized part as short as the shared state allows. Probes happen only near the leaves in small endgames, so contention on one lock should be acceptable.

The hit counter still needs care because TablebaseHits can be read from another thread while a probe is running. I'll treat the plain uint32_t as atomic through std::atomic_ref with relaxed ordering for both the increment and the read. That avoids changing the field's type in the state struct. ResetTablebaseHits stays a plain store, probably safe only because it runs between searches, and that still needs a look. The eval include no longer seems needed, so it can go. A test should run many threads probing known positions at once and check that every result matches a single-threaded probe.